When the navigator jumps to a saved place that uses a different palette group, only the editor that made the jump updates its palette selection. Other windows showing the palettes, such as the palette editor, keep showing the old entry. Every palette view should follow the jump.

Right now Navigator::GoTo takes a mutable CDatPalette from m_ws.PaletteSet(). It computes the entry from the place's palette group and the current colour bits, calls SetSelectedEntry on it, and then tells its own editor through m_editor.PaletteEdited(). That last call is not purely editor-local: Editor::PaletteEdited calls m_ws.PalettesEdited(this) and then rebuilds and redraws the editor's own display. Nothing announces it through the workspace as a selection change; it goes out only as a palette edit. On top of that, Editor::PaletteEdited is going away, and the palette-editor callback now goes through Space().PalettesEdited().

The fix is to route the selection through the workspace with m_ws.SelectPaletteEntry(entry), which is where the notification should come from. The palette set can then be held as const, because GoTo only reads GroupSize, SelectedEntry and ColourMask from it. I keep the guard the same: do nothing if the entry is unchanged or above 0xFF. A test should check that a second observer of the workspace sees the new selected entry after GoTo to a place with a different paletteGroup, and that it sees no update when the entry stays the same.